Large lists are slow. Finding the item shown at a given row means scanning the whole array on every lookup. Items the shell has no icon for get asked about again each time they are drawn. A search with many hits should stay responsive when it is scrolled and drawn.

Today ItemArray holds only items, count and capacity. The item shown at row r is found by walking the items for one whose viewIndex equals r. That walk is linear, and it runs for every row the list view draws. Nothing in a ListItem records that an icon lookup failed either, so a file with no shell icon probably costs a fresh shell query on each repaint. I want a spare flag bit, ItemNoIcon at 0x200, meaning "not asked again". I also want a rows index in the array: rows, rowCount and rowRoom, filled by IndexRows.

I could make the index authoritative and keep it in sync on every filter or sort. That spreads invalidation across many call sites. Instead ItemOfRow checks each hinted position against viewIndex, and on a mismatch it falls back to the search. A stale or missing index then costs only speed, never the wrong item. IndexRows fills the index only when the shown rows are numbered in array order. Otherwise it leaves rowCount at 0. FreeItems must free rows, and zero-initialised arrays (= {}) need the new fields. Tests should check hits, stale hints and out-of-order numbering.